Tests that need to change the process itself, such as dropping root to an ordinary user, currently fork, call _exit and waitpid by hand each time. The Profile unreadable-file test does this inline. Test support should offer a simple way to run such a check in a child and read back its result.

Today the Profile test forks itself. The child drops to uid 65534 when running as root, then calls _exit with 0, 1 or 2. The parent asserts that waitpid returns the child and checks WIFEXITED and WEXITSTATUS. Every test that needs a throwaway process would copy this boilerplate. The process support header already runs built programs as children, so a small helper there fits. It takes a std::function<int()> and forks. The child calls _exit with the body's return value. The parent returns WEXITSTATUS, or -1 when fork fails, waitpid does not return the pid, or the child did not exit normally. Only 0 to 255 survive as the status. A -1 sentinel can't clash with those, so callers just compare the result with 0.

The header needs <functional>. The top comment should describe both uses. In the Profile test the body uses return instead of _exit and drops <sys/wait.h>. It keeps the condition that setuid is attempted only when geteuid is 0. Its single EXPECT_EQ(status, 0) pins down both a clean exit and the expected defaults.